The MP3 encoder loads LAME by its bare name, so the result depends on the dynamic loader's search path. The encoder should load LAME from the platform's own library folder. Tests also need a reliable way to reach the "codec missing" path without changing the environment.

Right now LoadLame calls dlopen("libmp3lame.so.0") with no path, so the loader resolves it through LD_LIBRARY_PATH and its cache. The missing-codec test depends on this. It copies libz into a scratch folder under the LAME name and sets LD_LIBRARY_PATH before the death test. That test only covers the "wrong library" case, never the "no library at all" case. It also hardcodes the i386 folder, as the ODBC driver constant does. I'll keep the path in a std::string that defaults to KOVA_MULTIARCH_LIBDIR plus "/libmp3lame.so.0". dlopen will use that string, and a small setter lets tests change it. A null argument becomes an empty string.

The load runs once under lameOnce, so the setter has to be called before the first encode. The header comment should say so. Each death-test child sets the path and encodes within its own process. The test should loop over both a non-LAME library and a file that does not exist. In both cases it expects nullptr and bytes set to 0. The test and the SQLite driver constant should also use KOVA_MULTIARCH_LIBDIR, which the build probably needs to define.